Today each template gets its values in its own encoding, judged from that one file. A layout whose pages are Windows-1252 but whose scripts or small pages are pure ASCII ends up mixed: the ASCII files get UTF-8 values, so the shop shows broken accents in some places. The encoding should be decided once for the whole layout and applied to every page. If two templates declare different charsets, the build should note it in the log and carry on. Separately, unformatted floats should render to 15 significant digits, so 0.1 + 0.2 appears as 0.3.

Right now the page encoding test builds one project holding a template per case and checks each file on its own. That matches how encoding works today: every template decides for itself from its own head. It uses a meta charset, an http-equiv Content-Type or an XML encoding declaration if it has one. Otherwise it goes by its bytes, where valid UTF-8 or pure ASCII means UTF-8. For a single file this works. In a real layout, though, shop.js or a PHP stub containing only "var" or "<?" has no non-ASCII bytes, so it falls to UTF-8. Its Windows-1252 sibling pages meanwhile get the accent as byte 0xB4. The same company name then reaches the shop in two encodings.

So the decision has to move from the file to the layout. I want one pass over all templates that collects any declared charset and the byte evidence. A declared charset wins over bytes, as it already does per file: "<meta charset=utf-8>" followed by Latin-1 bytes still gives UTF-8. An unknown charset such as koi8-r counts as no declaration, and the bytes decide. Pure-ASCII files then take whatever the layout settled on, rather than deciding anything.

The case I have to define is two templates declaring different charsets. Failing the build seems too harsh for what is probably a leftover meta tag. Picking silently would hide it. I'll pick one and write a log line that names both charsets and the files declaring them, plus the result. In the test, a.htm says utf-8 and b.htm says iso-8859-1, and the result is UTF-8. So the choice is probably the first declaration in the order the templates are visited, and that order needs checking so it is stable. The message text goes into the test exactly: "Die Vorlagen geben zwei Zeichensätze an: utf-8 (a.htm) und iso-8859-1 (b.htm). Alle Seiten erhalten die Werte in UTF-8."

Because the encoding now belongs to the layout, the old shape of the test no longer works. All those heads in one project would influence each other. Each case becomes its own TBuildProject with its own list of files. Every file must carry the same value, and the log is searched with std::find, which needs <algorithm>. The search checks that the note appears when one is expected; in a clean layout it looks for an empty line, so a wrong note there does not fail. A SCOPED_TRACE with the case name and the relative path on each expectation keep failures readable.

The float cases are a separate fix in the same area. An unformatted double is probably printed with enough digits to round-trip, so 0.1 + 0.2 shows its binary noise. I want 15 significant digits, the precision a double reliably holds. With that, 0.3 comes out as 0.3, and 123456789.12345678 becomes 123456789.123457. A large value like 1.2345678901234567e20 must stay in plain notation with trailing zeros, 123456789012346000000. That matches the existing case that prints 100000000000000000000 without an exponent. The existing -1234.5678 case must keep passing, so trailing zeros after the point are still trimmed.

The tests should pin down several things. Windows-1252 bytes in one page pull ASCII .js and .php files along. UTF-8 bytes and all-ASCII layouts give UTF-8. A declaration in one page decides for an undeclared sibling. http-equiv and XML declarations are honoured. A declaration beats contradicting bytes. An unknown charset falls back to bytes. Conflicting declarations give the note and UTF-8. Together with the three float outputs, these cover the behaviour.